When Sorvane refuses to write an output file because its name matches one of the inputs, the error says only that the output "could not be opened for writing". It does not say that a name clash is the reason, or which input it clashes with. This affects the moment XYZ file, the log, the height-corrected file and the PAR files. Users are left chasing permission problems that do not exist.

Separately, a run in which no station produces a data row still leaves a moment data file holding only header records. That file looks like a valid result.

Both cases need a clear message naming the file involved. An empty result must stop the run and must leave no file behind.

In `open_moment_file` the code loops over `inputs` with `same_file` and folds the result into one boolean. It then treats that boolean exactly like a failed `open`, so both paths print the same two-line stop block. The loop keeps nothing about which input matched, so the message cannot name it. The same pattern appears in the log opener, the height-corrected writer and the PAR writer; the last two each have their own copy of the loop, and the log opener has two `same_file` calls joined by `||`. I'll give them all one shared helper, `clashing_input`, which returns the matching input or an empty string, plus `clash_text` to phrase the extra line. I'd rather do that than patch four private checks. The clash branch stops with the opening line, then the clash line, then the usual footer. A genuine open failure keeps its current text. Since the clash is checked before `open`, an input is still never truncated. For the log, `dataFile` can be empty, so the helper probably must never report an empty name as a match; I need to check `same_file` on that point.

For the empty result I'm adding `refuse_empty_result`, marked `[[noreturn]]`. It closes the stream and removes `XYZFILE`, using the `error_code` overload so that a failed removal does not throw while we are already stopping. It then stops with a message naming the trimmed `DATAFILE` and the likely reasons: no station lay inside the line and coordinate windows, or stations missed a channel value or kept too few channels. Removing the file is acceptable because this run created it and it holds only header records. The caller that runs data pass 2 still has to be checked so it calls this when no row was written.

Tests should pin down three things. First, an output named like the parameter or data file stops with the clash line naming that input, and the input is left untouched. Second, the PAR writer continues after a clash. Third, a data file whose stations all fall outside the windows stops with the new message and leaves no `_MOM.XYZ` file behind.